The flasher tests cannot model Modbus boards that answer with bare frames, without the usual framing. So nothing checks that the flasher talks to such a board cleanly, which matters because real hardware of this kind exists. I want a scenario where a bus board replies that way and a Modbus flash of BLINK at address 4 still succeeds with no retries.

Today boardsFor turns a setup string such as "bus=3,7,12 preload drop=N back=MS lose=K withhold=N,M appear=MS" into simboard::Options. Each word goes into the `given` map, and `number` reads a value or falls back to a default. The faults struct gets appearAfterMs, dropAfterLine, dropForMs, loseRecords and so on, but nothing lets a test ask the simulated board to reply with bare frames. I am adding a plain flag word "bare" and treating it the same way as "preload": its presence alone turns it on, so I set faults.bareFrames to given.count("bare") != 0. That is simpler than a numeric value, because the behaviour is either on or off. The field comes right before appearAfterMs because designated initializers must follow declaration order. So simboard's Faults struct needs a bareFrames bool declared ahead of appearAfterMs, and the board simulator has to honour it. Those pieces are in other files, and I still need to check them. I also update the comment above boardsFor so it lists "bare".

For the test I add a table row: setup "bus=4 bare", then run "-m -a 4 -p PORT flash BLINK". It should exit 0, show "ok" with the board ending up holding the image, and report retries=0. The retries=0 check is the important part. It makes sure the flasher reads bare frames on the first try and does not get them only by retrying.